Saving a whole file goes through our own temporary-and-rename code, written twice, once for Windows and once for POSIX. It names temporaries, follows links, copies permissions, retries against scanners and cleans up. Qt's QSaveFile already does this job, and the program is a Qt program. We want whole-file saves to use QSaveFile. Their writes, sync and final rename should still go through the system-call layer, so the layer stays the one place where file operations happen and where tests can watch them. Keeping two private copies of this delicate logic is not worth it.

Today the Windows system calls have three members for whole-file replacement. `createTemporary` resolves a symlinked target with `canonical`. It then tries up to 100 names from `nameBeside`, a dot and six random letters or digits, opening each with `CREATE_NEW` and no sharing. `replace` closes the handle and refuses a read-only target with `EACCES`. Otherwise it does one `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` inside `heldForAMoment`, and deletes the temporary on failure. `discard` closes the handle and deletes the file. The POSIX side has its own version with `O_TMPFILE`, `followLinks` and mode handling. All of it repeats what QSaveFile already does.

The plan is to hand whole-file replacement to QSaveFile. The interface comment is being rewritten to say so: writes and sync go through `write()` and `sync()` on a handle, and the rename at commit is handed to the layer to carry out. That lets me delete `createTemporary`, `replace`, `discard`, `nameBeside` and the `<random>` include here, and the `Temporary` struct in the header. Writes still have to reach the layer, though, and QSaveFile only exposes a C runtime descriptor through `handle()`. So I need a static `SystemCalls::ofDescriptor(int)` that turns that descriptor into our `Handle`. I could write through QFile and skip the layer, but then the layer would stop being the single path for file operations, and the tests and fakes built on it would no longer see saves.

On Windows, `ofDescriptor` returns an empty `Handle` for a negative descriptor. Otherwise it calls `_get_osfhandle`, which needs `<io.h>`. That call can return -1 for a bad descriptor and -2 for a descriptor with nothing behind it, such as a console program's missing output. So I only wrap a result that is `>= 0` and return an invalid `Handle` for anything else. The handle stays owned by the CRT descriptor, so nobody may `close` it through the layer. QSaveFile closes it at commit or cancel.

Some behaviour moves to Qt, and I need to check each piece. The old read-only refusal came from our own attribute check. I have to see what QSaveFile does with a read-only target on Windows and decide whether the caller still needs that check before opening. Symlink resolution is probably covered by QSaveFile's default handling of links, but I should confirm it. `heldForAMoment` stays for the rename step the layer now performs for Qt, and I should make sure nothing else relied on the removed members. The POSIX file also needs its own `ofDescriptor`, which is probably just the descriptor itself, and it loses `closed`, `nameBeside` and `followLinks`.

The tests change along with this. The `replaceCases` table and the `entries` helper go. So does the long-path case, because it used `createTemporary` and `replace`. The test file now includes `<io.h>` on Windows and `<fcntl.h>` elsewhere, so it can open raw descriptors to feed `ofDescriptor`.

The tests should pin down four things. `ofDescriptor` gives an invalid handle for a negative descriptor. It gives a valid handle for an open descriptor, and `writeAt` on that handle lands bytes in the file. A whole-file save through QSaveFile replaces the target's contents and leaves no extra entry in the folder. A cancelled save leaves the old file untouched. It is also worth restoring coverage for paths longer than 260 characters through the new route, since the old long-path case is gone.